A download from an endless source, such as a live radio stream given to the download command, is not held to any size limit. It can keep writing for as long as the stream runs. I want a configurable upper size, DownloadMaxMB in megabytes, at which the download is stopped. When that happens, one error line should name the address, the limit in bytes and the setting, and say that nothing was kept. No new file and no partial or hidden leftover may remain, and an existing file at the target path must stay exactly as it was.

The existing test FailuresKeepTheOldTarget already shows that a failed download leaves the old target in place and no stray "keep*" files beside it. That failure path is probably the one to reuse: going over the limit should count as one more failure. Then the target is never touched, and whatever was staged is discarded. I prefer that to cutting the file at the limit and keeping the partial result, which would leave a truncated audio file that looks valid. Checking a declared length up front is not enough either, because a live stream has none. The count has to be made while the bytes arrive.

The limit is read from the player's DownloadMaxMB property, so the test needs the player settings header. A value of 1 should mean 1048576 bytes, and the message should say exactly that: "Download file error: <url> is larger than 1048576 bytes (DownloadMaxMB); nothing was kept", logged at level 3. What the limit is when the property is unset still needs a look. The test clears the property afterwards with an empty QVariant so that other tests keep their behaviour.

The test should serve a live route at a high byte rate, 8 << 20 as byteRate, so that the limit is reached quickly. It runs two cases in a fresh folder: one with no file before, and one with an old file holding "old content". After each run it checks four things: the target is missing or unchanged, there is exactly one log line with the exact text, and listing the folder with hidden files shows only the old file or nothing. That last check is what rules out temporary or partial leftovers.